The player-facing Russian texts are scattered through the code as bare string literals, so nothing separates what the player reads from internal names. In the internet dial-up flow these include "Набор номера...", the busy-line notice, the login and registration steps, and the "Отключить" caption. Every text the player sees should be marked the same way, so it can be collected and translated later. The game should look and behave exactly as it does now.

Today ConnectClick and DialTick assign plain literals to internet.lConnectInfo and internet.lConnect as the dial steps advance: the dialling notice, "Телефонная линия занята" on a busy line, the user-and-password check, the registration step, and finally "Отключить" once connected. Because they are ordinary literals, they cannot be told apart from control names or product names, so any extraction pass has to guess. I'm wrapping each one in GAME_TEXT, the same marker the rest of the codebase is adopting. The caption cleared on connect carries no text and needs nothing. I'm choosing a marker over a runtime lookup function because other call sites use these texts in constexpr initialisers, such as kConnectCaption and the static constexpr kDefaultInfo, and a string_view array. So the marker has to leave a compile-time literal of the same type, and a runtime function would not fit there.

Other files where the marker appears probably need core/Text.h included, as TfComputer's header does. I still need to check that this file includes it directly or through GameState. Names like "lBrutus" and product titles like "Brutus AET2" stay unmarked on purpose, since the player does not read them as game prose. A test should pin down that the dial sequence still produces byte-identical captions at each DialStep threshold, for both the busy and the connected draw.